The benchmark program reaches into the Qt widgets behind controls by casting the untyped native widget pointer returned from each control's peer. This ties benchmark code to peer internals that are becoming Qt-specific and are moving out of the generic peer interface. The benchmarks should get a control's Qt widget through one proper typed route. They should also make sure the Qt toolkit is set up before the application starts, so they keep building and running.

Right now TreeBench and TPaintCounter get at the widget with static_cast<QWidget*>(C->Peer()->NativeWidget()). The Qt peer is turning into a proper toolkit layer. QtControlPeer gets a typed Widget() and a ContainerOf helper, and the free function QtWidgetOf(const TControl*) does the cast in one place and returns null when the control has no peer. The test fixtures already switch their local WidgetOf wrappers over to QtWidgetOf, so the benchmark should do the same rather than keep its own cast. I'll include QtPeer.h and call QtWidgetOf directly at both sites. A local wrapper isn't worth it for two uses.

Now that the toolkit is split out, the generic Application code probably no longer brings up Qt peers on its own. So main needs to call RegisterQtToolkit() from QtToolkit.h. The call goes after the offscreen platform env is set and before Application->Initialize(), because Initialize likely creates peers. How the test binaries register the toolkit still needs a look. The check that pins this down is that the benchmarks run: the tree-shown check doesn't skip, and paint counts still increase.